When a memo with HTML tags allowed draws a line that mixes left-to-right and right-to-left text, the blanks move. This happens even when the tag changes nothing visible, such as a font color. The tags cut the line into pieces, and a blank at a piece's edge can land on the wrong side of its word. The tagged line then no longer matches the same text without tags. This shows in both the picture output and the PDF. A tagged mixed-direction line should keep exactly the blanks of its untagged twin, whichever way the paragraph reads.

Right now, DrawnRuns splits a line into runs between tags. If there are at least two runs and the line is read right to left or holds right-to-left text, it reorders them with the bidirectional algorithm. That cuts each tag run where it crosses bidi runs of either direction, and reverses the pieces of a right-to-left bidi run. DrawLine then draws each piece with a separate ExtTextOut call on the canvas, and on FVC when one is recording, through either ExtTextOutA or ExtTextOutW. Every one of those calls passes the same FOptions, so every piece is laid out in the paragraph's direction. For a piece such as "Nome: " inside a right-to-left paragraph, or an Arabic word with a trailing space inside a left-to-right one, the blank at the edge is a neutral. Laid out alone in the paragraph's direction, it ends up on the opposite side of the piece from where the whole-line layout put it.

The fix is to lay out each piece in the direction of the bidi run it came from. I'll add a RightToLeft flag to TDrawnRun. For the plain, unreordered list it takes RTLReading. For the reordered list it takes b.RightToLeft of the bidi run that cut the piece. In DrawLine I'll build the options per run, with ETO_RTLREADING cleared from FOptions and set again only when r.RightToLeft is true. Those options then go to the canvas call and to both recording calls, so the picture and the PDF agree.

I considered a narrower fix: moving the edge blanks between pieces, or dropping the per-piece ETO_RTLREADING flag entirely. Moving blanks would change the text strings and break the dx offsets, which index into the line by position. Dropping the flag would misplace neutrals in the other direction. Following the bidi run's own direction matches what the bidi algorithm already decided. The early return, taken for a single run or a plain left-to-right line, keeps RTLReading. In that case a line read right to left that is drawn whole behaves as it does today, because the options still carry the paragraph flag.

A test should draw pairs of lines, one tagged with a color-only font tag and one untagged twin. It should cover a left-to-right paragraph with embedded Arabic, a right-to-left paragraph with Latin text, and a right-to-left paragraph that mixes Arabic and Latin. For both the rendered picture and the PDF rasterized by pdftoppm, it should check that the ink extents match within a pixel or few. It should also check that the ink gaps, meaning blanks at least four pixels wide, have the same count, positions and widths.